Loading a KISS log file now runs off the main thread. Meanwhile, live frames from the TNC keep arriving and are decoded straight into the store, where they mix with the records being loaded. These frames should still be written to the day's log as they arrive, with their true reception times. Their decoding and display should wait until the load ends and then happen in the order they came.

At present HandleFrame calls HandleLiveFrame for each frame, unless the form is ending. For a telemetry-length frame, HandleLiveFrame reads the clock once, routes the frame into the session's store, counts whether a record was added and appends the raw frame to the daily log. A frame carrying the digipeater marker is listed as a relayed message with a second clock reading. Nothing checks whether a load is in progress. Now that the load runs on its own thread, a live frame routed mid-load would interleave with the file's records. Dropping frames is not acceptable, and waiting to log them would give the log wrong times. I plan to split the work: when form_.LoadRunning() is true, HoldLiveFrame reads the timestamps the frame needs and does the log append immediately. I keep the frame and those times in held_. ApplyHeldFrames later decodes them through ApplyHeldLiveFrame using the stored times.

The alarm and full-store status handling moves into ShowOutcome so the live path and the deferred path share it. ApplyHeldFrames clears held_ with std::exchange before looping, and calls BeginLiveFrame for each frame. Something still has to call ApplyHeldFrames when the load finishes; I need to check where that is. Tests should pin three things: frames held during a load are logged right away, they are decoded afterwards in arrival order with their original timestamps, and nothing stays held once applied.